When several tills share one server database, completing an order can hand two tills the same order number. Each PC also seeds the number from its own locally stored counter, which knows nothing about orders taken at the other tills. And when the server abandons an order's transaction because another till's transaction got in the way, the order simply fails. Completing an order should always produce a unique number taken from the shared database. An order the server gave up for that reason should go through without the user retrying by hand. Single-PC setups should behave as they do now.

Today `tamamla` opens one transaction, totals the basket with the checked sums, and picks the order number. It calls `siradakiSiparisNo` with whether any order exists, the counter read from `AyarDeposu` under `Ayar::HizmetNo`, and `siparisler::enBuyukHizmetNo`, then steps past any number `numaraKullanimda` reports as taken. After that it books the customer debt, the order, the sales movement, the lines and the receipt buffer, writes the counter back, and commits. On a local database only one till writes, so this holds. On a server, two tills can both read the same maximum, both find the number free, and both insert it. The read and the insert are not serialised. The local counter also pulls the number toward whatever this PC last issued, regardless of the other tills.

My fix has two parts. First, when `lehce::sunucu(db)` says the database is a server, I pass an empty counter, so the number rests on the database alone. What `siradakiSiparisNo` does with an empty counter still needs a look. It probably falls back to the largest existing number, and I must confirm it does not throw or start over at one. Second, before reading the maximum, I take `kilit::siparisNumarasi(db)`. That way one till at a time chooses a number and books its order until the commit. I considered a unique constraint plus retry-on-duplicate, but the order number also lands in the sales movement and the receipt buffer. Serialising the choice keeps all of that consistent in one pass. It also matches how the finance booking and the cancellations are being changed, with `kilit::musteri` and `kilit::satir` row locks.

Locks mean the server may pick a victim when two transactions wait on each other. So the whole transactional body goes inside `kilit::yenidenDene`, which reruns it from scratch. A rerun must not carry anything over from the failed attempt. I reset `s` to a fresh `Siparis` at the start of each attempt, and restore the discount from a copy taken beforehand. Otherwise `yeniMusteri`, `fisDolduruldu` or the balance from a rolled-back attempt could leak into the result. The basket is re-read inside the attempt, since it is part of the transaction. `simdi`, `bugun` and `fisVar` stay computed once outside, so a retried order keeps the moment the user pressed the button.

There are some edge cases. The limit check throws `GirdiHatasi` inside the body. `yenidenDene` has to pass such errors straight through rather than retry them, and I need to check it only retries the server's give-up. The outer `catch` for `VeritabaniHatasi` and `girdiHatasiMi` stays where it is, so errors a retry cannot fix still reach the user as before. The counter write-back stays inside the attempt, before the commit. A failed attempt can therefore advance the counter and skip a number. That is already the accepted behaviour, and on a server the counter is not read anyway.

Nothing else in this function needs to change. The includes for the lock and dialect headers come in. The other services are being moved onto the same retry-and-lock pattern.

Tests should pin down a few things. Two connections completing orders against a server at the same time must get distinct numbers. On a server, a large local counter must not influence the number. On a local database, the counter still applies as before. If the first attempt is abandoned, the result must be exactly one order, one sales movement and one set of lines, and the returned `Siparis` must carry no fields left over from the failed attempt. A total past the limit must still be refused once, with the same message and no retry.